Every section test file carries its own near-identical "controls are built in order at their fixed bounds" test. The Delay, Stutter, Out, Filter and Modulation components each have one. The copies have drifted apart. One resizes to 10×10, another to 400×60 and also checks visibility, another to 500×500. Keeping them in sync is tedious, and a layout change means editing five places. I want the child order, fixed bounds, knob accents and caption text of all sections checked in one shared place. The per-section files should keep only the behaviour that is specific to that section.

In this file, the Delay layout test builds the section and checks several things. The section sits at 0,0,250,140, firstUpdate is set, and the sync and ping-out toggles pass toggleSetUpFaults. It walks a table of eight children: two buttons, then three slider/label pairs. For each child it asserts its index, its bounds, knobSetUpFaults against the blue accent 0xff308bff for sliders, and captionSetUpFaults for labels. It resizes to 10×10 first, so it also claims the bounds ignore size. The same pattern appears in the Stutter, Out, Filter and Modulation tests, each with its own accent colours, and Stutter and Out each with their own idea of what size to try.

The row table already inside each test suggests its own fix. That table can move into one test that covers every section, rather than being factored into a helper that each file calls. A helper would still leave five test registrations and five places to drift. A single table test makes the checks uniform, including the "any size, controls stay put" resize and the visibility check that only Stutter asserts today. So in Delay I drop the whole layout test and keep TimeDrivesDivisionWhileSyncIsOn and whatever else follows. The toggle name and label checks for sync and ping-out have to land in the shared table too, or they are lost.

The same trimming happens in the sibling files. For Modulation, the mode box item checks stay local, under a clearer name. A comment there points to the table test for the box's place and bounds. Out's dry/wet and level drag test and Filter's per-knob parameter test also go. Those are behavioural rather than layout checks, so I still need to confirm the shared test really covers them before deleting.